WickpostGetInitialMessage copies the startup greeting into a caller's buffer, but the tests do not check how buffer size is handled. A buffer exactly the text length plus one must succeed, and a buffer one character too small must fail with MODULE_E_NOT_AVAILABLE.

In StartUpAnswers, the test starts the module and calls WickpostGetInitialMessage with a 512-character buffer. It checks that the call returns 0 and that the text begins with 「ホームページ更新情報のお知らせ」. Nothing checks the buffer-size boundary. An off-by-one in the terminator accounting could go unnoticed: the function might reject a buffer that fits exactly, or write into a short one. I still need to look at how the function compares the message length against the size it is given, and fix that check if it does not already match the intended contract.

The test should pin the exact boundary, using the text the first call already returned. It takes the length with wcslen. A size of length plus one, which has room for the terminator, must return 0. A size of exactly the length must return MODULE_E_NOT_AVAILABLE, with a message naming it as one character short. Reusing the same buffer is fine, because each call's size is no larger than what was already filled. Deriving the sizes from the returned text keeps the test independent of the message wording.